The GUI still converts every model string (document titles, program names, link error texts, undo labels, choice words) through CP1251 helpers. The model layer now stores text as UTF-8, so Cyrillic names come out garbled in titles, prompts, menus and reports. The GUI should read and write model strings as UTF-8 everywhere, so Russian names and messages round-trip correctly.

In Application, documentFromDevice compares fromCp1251(m_doc->title()) against kReadTitle. saveDocument builds the suggested file name the same way, and saveModified quotes the title in its "Сохранить изменения" question the same way too. Once Document::title() holds UTF-8 bytes, decoding them as CP1251 produces mojibake. That breaks the device-read check, because the title no longer equals kReadTitle, and it puts garbage into the suggested file name and the prompt. So the conversion has to switch to QString::fromUtf8. Going the other way, std::string values built from a QString should come from toStdString, which encodes as UTF-8.

I don't want to keep the helpers from widgets/GuiText.h and only change what they do inside. The names fromCp1251 and toCp1251 would then be wrong, and the call sites already use Qt's own conversions elsewhere, such as QString::fromUtf8(e.what()). So I drop the include and call Qt directly. The same swap is needed in MainWindow, CompareCommands, ReportCommands, ReportProgramsDialog, RegulatorChart, the comparator form and the clipboard GUI test. The test can then pass "Сушка" straight to setName. Whether GuiText.h still has any users needs a look before it can go. Tests should check that a Cyrillic program name survives a paste into another window, and that a document read from the device is still recognised by its title. The save suggestion should be the readable title plus kExtension.